WorkingSet carries a makeWorkingCopies pass-through that only forwards to the data file set it already exposes through files(). That leaves two ways to do the same thing. It should go, so callers (main window and tests) reach the file set directly and WorkingSet keeps only what it adds itself, like save().

Today WorkingSet::makeWorkingCopies does nothing but return m_set.makeWorkingCopies(error). WorkingSet already exposes m_set through files() in both const and non-const forms, and the tests already call files().setPasswordLine right next to it. So the wrapper adds no behaviour of its own, only a second path to the same call. I would rather delete it than keep it as a convenience, because WorkingSet then holds only the things it really owns, such as save() with its recovery rule, and the header comment no longer says the same thing twice. I also considered keeping the wrapper and hiding files(), but the tests and the tabs already rely on files(), so that route means more churn.

After removing the declaration and definition, every caller has to switch to workingSet->files().makeWorkingCopies(&error): MainWindow::load, the statements test fixture, and the two calls in this test file. Any remaining caller the compiler flags gets the same treatment. Nothing changes in behaviour, and the existing QCOMPARE check on the working copy contents keeps pinning that down. In the first case that means checking that the DATA working copy starts with the password followed by "\r\n".